Ported dialogs never learn when the user leaves a text field or editable combo, and never learn when a combo's list is about to open. So code that validates on leaving a field, or fills a combo's list just before it shows, does nothing. Windows code expects both notifications.

Today WINL_ControlInput handles FocusIn by recording the window as the content frame's firstResponder and sending EN_SETFOCUS. It has no case for focus leaving a control and none for a combo opening. The GTK layer reports focus-out and popup-shown as FocusOut and DropDown, so I only need to map them here. FocusOut becomes EN_KILLFOCUS. DropDown becomes CBN_DROPDOWN. GTK reports DropDown only when the list opens, whether by pointer or key, and reports nothing when it closes. That fits, since I have no close notification to send.

A text view gets one extra step. I send EN_CHANGE before EN_KILLFOCUS, because the comment treats its edits as made when the user leaves it. I don't reset firstResponder on focus out, and I still need to check whether anything expects that. A test should check the order, EN_CHANGE then EN_KILLFOCUS for a TextView, and that a single-line entry gets EN_KILLFOCUS with no EN_CHANGE added.